The zone-form tables in printed reports break down in two ways. First, the cells are sized for three-decimal values. At six or seven decimals, which metric and inch parts both use, the deviations run across the grid lines and into their neighbours. A one-section value can also sit directly against its point number. Second, a nominal table with many sections and points is squeezed onto one sheet, so the text comes out around 3.4 points and cannot be read. The table should use as many sheets as it needs at 5 points or more. Each sheet should carry the page header and the table title and list every point exactly once. Three-decimal reports should look as they do today.

Today the component works with fixed character widths: kCell is 12 for a point number with its deviation, kNameCol is 11 and kValueCol is 8. The summary width is kNameCol plus ten summary values. None of these looks at m_decimals. At three decimals a value such as "-0.123" fits easily. At six or seven decimals the formatted text is wider than the cell, so it crosses the vertical grid line that closes the cell. In one-section mode the value is also drawn right after its point number with no blank between them. The second problem is height. GetHeight fits the whole table into the page it is given, so ten sections of 300 points come out at about 3.4 points a line.

For the width, I'll measure instead of guessing. One helper collects the rows that actually print: the sections with points and at least one band. A WidestValue pass formats every value that will be drawn with "%.*f" at the analysis decimals and keeps the longest. In one-section mode that is the banded points of that section, and in all-sections mode the banded points of every taking row. In summary mode it is both halves of each row of m_zoneForm[0], so the columns up to 2*(cols/2). The value field is at least 7. In one-section mode it gets one more character, so a blank always separates the value from its point number. That makes "-0.1005" print as " -0.1005", and the existing expectations in the one-section test have to gain that leading blank. The cell is then the field plus the inset for its mode, never below kCell (kValueCol for the summary), so a value always ends at least half a character before the closing line. Because of that floor, three-decimal reports keep their pitch of 12 characters for the tables and 8 for the summary. kSummaryWidth goes away, since the summary width now depends on the values.

I could shrink the font until wide values fit. That is the same mistake that already makes tall tables unreadable, so I won't. Widening the cells and moving the overflow onto more sheets keeps the text readable.

For height, the table should choose the fewest sheets that keep its text at kMinTextPoints or more. Each sheet sits under the page header and repeats the title (message 10133). The component reports how many sheets it takes through GetRunSheets, and PrintPageSheets has to give it that many. The page-output code still needs a look to confirm it asks the component for its sheet count and repeats the header. Two short sections must still fit on one sheet. A related case is the point-exception sheet that shows only the "no zone form" message: it should still carry the heading above the message. The report-variant checks that flag a sheet holding the header alone must allow for the zone-form table and the centre-drill box on sheets of their own.

For tests, I'll draw all three modes at 3, 6 and 7 decimals on a 300-dpi Letter printer. The values include both signs, -1.5, 2.25 and a tiny negative. From each drawn value's inked extent I'll check that no vertical line touches it and no other text on its line comes within half a character. At three decimals I'll also assert the classic pitch.

A PDF test covers the tall table. Ten sections of 300 points must take at least two sheets, and two sections of 40 points exactly one. The sheet count must equal GetRunSheets, and every sheet must show the part name and the title. The smallest word height must be at least kMinTextPoints, and the three-digit point numbers must total sections times points, so no point is lost or repeated across sheets.